The status command's one-line summary reads "1 punches undelivered" whenever exactly one punch is waiting to be delivered. It appears in the OK, WARNING and CRITICAL outputs, including when it follows a failed-sending message, and it is what operators see in their monitoring. The grammar makes the output look careless. With one punch pending, the line should say "1 punch undelivered". Zero and two or more should still say "punches". Nothing else in the line should change: the age text, the verdict, the exit status and the performance data all stay as they are.

JudgeStatus builds the pending fragment by appending the fixed string " punches undelivered" to the count in f.undelivered. It adds ", the oldest … old" only when the count is above zero, and " (FTP sending is off)" when sending is off and punches are pending. Because the noun never depends on the count, a single pending punch reads as "1 punches". The same fragment is placed after a login or certificate failure message and before a server-unreachable note, so the wording error shows up in several verdicts.

The fix is to choose the noun from the count: "punch" when f.undelivered equals 1, and "punches" in every other case. Zero has to stay "0 punches undelivered", because the running-terminal case in the table test expects that text. I keep this as an inline conditional at the one place the fragment is built rather than adding a general pluralisation helper, since this is the only count word in the status line. The rest of the sentence stays the same, so the age and FTP suffixes still attach as before. The perfdata part is not touched, so labels such as pending=2 are unaffected.

The tests need to follow the new wording. In the table test that judges each state by the plugin conventions, every case with exactly one pending punch changes to "1 punch". That covers pending over the warning age, both threshold cases, the login-refused case and the unreachable-server case. The cases with two punches, and the running case with zero, keep "punches". The real-terminal test looks for the substring "1 punches undelivered" after a failed login, so it has to look for "1 punch undelivered" instead. Anything else that matches on this text, such as documentation or other tests, probably needs a search too, but I can't confirm that from here.

The tests should pin down both sides of the boundary. A count of one must give the singular, while zero and two must keep the plural. The singular form must still work with the age suffix, the threshold perfdata, and the failure prefixes that come before it.